The kovara-hdiutil command front end still depends on Qt strings and lists for its verb dispatch and for its info and detach verbs. The rest of the disk tools are moving to standard C++ strings and vectors. This file is one of the remaining places tying the tool to Qt. It should take and pass plain standard strings, and its behaviour must not change. That includes verb selection, the operands each verb receives, and the unknown-verb error message.

HdiutilCommand::run currently takes a QStringList. It reads the verb with value(0), which gives an empty string when there are no arguments, and the rest with mid(1). It then hands that remainder to ImageCreation::run, detach and the other verb handlers. info and detach build a ToolArguments from the QStringList, and detach takes its single operand as a QString. The unknown-verb failure is built with QString::arg. The sibling handlers, such as ImageCreation, ImagePasswordChange and ImageAttachment, are switching to std::vector<std::string>, and ToolArguments probably takes and returns std::string now. This dispatcher has to follow, or it won't compile against them.

The main trap is the empty argument list. front() and begin() + 1 are undefined on an empty vector, so I have to guard them to keep the old value(0) and mid(1) behaviour. An empty list should give an empty verb and an empty remainder. That empty verb matches nothing, so it still falls through to the unknown-verb failure. I'll build the remainder from an iterator range that starts at end() when the list is empty. The error message becomes plain concatenation with the same text, "Verbo desconhecido: " followed by the verb, a newline and "Uso: " with the usage string. ToolFailure probably accepts a std::string now, which is worth confirming. The mountedAt and Fusermount::unmount calls need to accept std::string as well, and I should check that.

Tests should cover three things. An empty argument list must still raise the unknown-verb failure, not crash. An unknown verb must produce exactly that message. Each known verb must receive the arguments after the verb, in order.